In lesson 3, the help on every page that has a circuit ends the same way: "Houd dan F1, F2 en F3 ingedrukt voor s1, s2 en s3." That line is wrong for circuits with fewer switches. A two-input gate has no s3, and the inverter has only s1. Pupils without an interface are told to press keys that do nothing on that page. The closing line should name exactly the function keys and switches the page's circuit uses, for example only F1 for a single input or F1 and F2 for two. Pages without a circuit should keep their help unchanged.

Today les3HelpTekst builds a page's help from a fixed list of lines. When les3Schakeling(stap) returns a circuit, it appends a static zonderInterface list. That list is an empty line, "Heb je geen interface?", and the fixed sentence about F1, F2 and F3. The sentence never looks at the circuit, so an inverter page and a two-switch page both tell the pupil about s3. The behaviour test in Les3Gedrag::hulp matches this. Its fToetsen column is a bool, and it only checks whether the last line equals that one three-key sentence. Step 4 expects true even though its circuit has only two switches.

The right count has to come from the circuit itself, not from a hand-kept table per step. That way a new page cannot drift out of sync. The circuit carries a formula. Parsing it with SchakelExpressie::lees and asking for the highest switch number (hoogsteKnop) gives the number of inputs. If the formula does not parse, or names no switch, I fall back to one key rather than printing an empty "Houd dan  ingedrukt" sentence. This goes in a small les3Knoppen helper. It needs the schakeling header and std::max. From the count I build the key list and the switch list and join each the Dutch way: "a", "a en b", "a, b en c". The three-input case then produces exactly the old sentence, so those pages read as before.

Counting distinct switches in the formula is another option. It would say "two" for a formula that uses s1 and s3, and then name the wrong keys. The highest number matches how the F-keys map onto switches, so I use that.

The test should stop treating the last line as yes or no and carry the expected sentence instead. Its column becomes a QString, empty when the page has no circuit. The test checks two things. First, the last line starts with "Houd dan F" exactly when a sentence is expected. Second, when one is expected, the whole line matches it. The existing rows get their true wording: step 4 and step 17 take the two-key sentence and step 25 the three-key one. Steps 1, 7, 24, 26, 30 and 31 expect nothing, and 26 and 30 still give the overview message. I add a one-input row (step 6, the inverter page, where the expected sentence names only F1 and s1) and a three-input row (step 12, counting the positions of s1, s2 and s3). Together these cover all three shapes of the list.

One thing to check is that each page's circuit formula really uses s1 and s2 for two inputs. If a formula skipped s1, the highest number would overstate the count, so I should look at the formulas of the table pages before relying on this.